When a compaction of the database file is cut short, for example because the program is killed or the power fails, its temporary copy stays in the temporary folder for good. These leftovers pile up and waste disk space. They should be cleaned up at the next compaction. A copy belonging to a compaction that may still be running must be left alone.

Today CompactDatabaseFile picks a free name in tempDir with MakeTempFileName, has the engine write the fresh copy there, checks it, and moves it into place. If the process dies partway through, nothing ever comes back for that "~SM*.tmp" file. The natural moment to tidy up is the start of the next compaction, before a new name is chosen. I can't just delete every "~SM*.tmp" file, because another compaction may be writing one right now. A running compaction keeps writing its copy, so its modification time stays fresh. Any file that hasn't been touched for an hour is therefore from one that has ended. I compare the times in UTC, and I include hidden files too. Files that don't match the pattern stay where they are.

I'll declare the helper in the header next to MakeTempFileName and update the header comment for CompactDatabaseFile. The test should leave behind a copy that is 30 hours old, one that is 2 hours old, a fresh one, and an unrelated old file. After compaction only the fresh copy and the unrelated file should remain. The 2-hour case pins the one-hour threshold. While I'm in the test support code, I'll pull the duplicated FileSizeLimit helpers out into one shared header.